The test components that the shell tests load can't show what happens at the end of a component's life. No component says a last word in onDeactivated or onFinalize, so nobody can check that its out-port still delivers there or that a service it requires can still be called. No component's onExecute is still running when deactivation arrives, so a shutdown that must wait for it can't be tested either. The echo provider also answers silently, so a test can't see whether a call reached it. We need components and output that make these shutdown paths visible.

The file today registers Talker, Listener, EchoProvider, EchoCaller and Probe through registerTestComponents. EchoServant::repeat only returns "echo:" plus the text and prints nothing. A scenario can watch what the caller prints, but from the provider's side it can't tell whether the call ever arrived. That matters most when the caller is going away and the provider is the only witness left.

I want a component that writes and calls during its own teardown, and I'm calling it Farewell. In onInitialize it adds an out-port "out" and a CorbaPort "echo", and on that port it registers a consumer "echo0" of type "Echo". Both onDeactivated and onFinalize go through one helper, sayGoodbye. The helper writes "farewell from <callback>" to the out-port. It then calls repeat with the callback's name and prints the reply. If the consumer is nil it prints "consumer nil", and if a CORBA::Exception is thrown it prints "call failed" with the exception's name. That gives three distinct lines a test can match, so any failure shows up as a clear printed line. An uncaught exception escaping a lifecycle callback would fail far less clearly.

On the provider side, repeat now prints "echo called: <text>". EchoCaller probably calls repeat on every cycle, and printing each call would flood the output. So I keep the last text and print only when the text changes. Two callers may reach the same servant from different ORB threads. For that reason the comparison and the update happen under a mutex, which means the header needs a std::mutex and a std::string member.

I'm calling the second component Waiter. Its onExecute prints "waiter: waiting" once and then sleeps in 5 ms steps until the context reports isDeactivationPending(). After that it prints "waiter: gave way" and returns. I need to confirm that isDeactivationPending() exists on the component base class and is safe to poll from the execute thread. The loop is controlled by the bound parameter give_way, which defaults to 1, and its profile carries a "text" widget entry. With give_way set to 0 the callback never returns. That deliberately models a component that hangs, so the shell's handling of a context that can't stop in time can be tested. I considered a fixed sleep instead, but it would race with the deactivation request; waiting on the pending flag makes the ordering deterministic.

Both new profiles follow the existing TEST_PROFILE pattern, including the trailing comma, and are registered through shell::createComponent and shell::destroyComponent like the others. The file needs <chrono> and <thread> for the sleep. Nothing in the existing components changes apart from the echo print. Any scenario that already captures EchoProvider's output, though, will now see "echo called:" lines, and those expectations need a look.

Tests should connect Farewell's "out" to a reader and its "echo" port to EchoProvider, then shut down. They should pin down that both "echo called: onDeactivated" and "echo called: onFinalize" appear, together with the matching "reply: echo:…" lines. That shows the ports stay connected until after onFinalize, which mirrors the lower-level last-words test. Because the provider prints only on a change, each callback should appear exactly once. For Waiter, a test should check that deactivation waits for "waiter: gave way", and that give_way 0 leads to whatever timeout or report the shell gives for a stuck onExecute.